An in-place save can run out of disk space halfway through and leave the file half-written. Space for the region about to be written should be claimed first, so the save fails before anything changes. Separately, the temporary file of a replacing save should be created beside the file, never in the system's temporary folder.

The POSIX file layer can truncate at the current position but has no way to claim disk space. An in-place save only learns the disk is full when a write fails, and by then earlier writes have already altered the file. I am adding a method on the file handle that reserves a byte range with posix_fallocate, which also fills holes and may grow the file. posix_fallocate returns its error number instead of setting errno, so I copy it into errno for callers that report errno. A zero length returns true at once. glibc emulates allocation on file systems that lack it, but other libraries may return EOPNOTSUPP. That case leaves nothing to reserve, so I treat it as success rather than failing the save. The Windows version can only grow the file to the end of the range.

SystemTempDirectory read TMPDIR, or used /tmp, and then checked that the path is a directory. Once temporary files go beside the target, nothing needs it, so it goes on both platforms and from the header. A test should set TMPDIR to a missing path and show that saving a bare file name still succeeds with no stray file left behind.